A job is refused as busy whenever its batch script file exists. When a crash or interruption leaves a stale script behind, every later job of that kind is refused forever. The wanted behaviour is to refuse only while another job actually holds the script. A script that was merely left over should be cleared, along with its temporary files, so the job can run.

Right now the busy check in RunSingleFileJob (and probably RunListJob too) is just platform::FileExists(paths.script). A file on disk says nothing about whether a job still owns it. So I'm moving to a three-way script state, where only Running means busy. A Leftover script gets cleared before the new script is written: the temp files named in it go, and the list work folder is emptied. The new script is then created already held and is passed to EnableMonitor. That closes the window in which another job could write the same script, and in that case the busy message still appears. I'm not keeping a plain existence check plus delete, because that can't tell a live job from a dead one.

The tests therefore can't simulate a running job by writing a file with MakeFile any more. They need a script that is really held, via RunningScript, kept alive as a local for the length of the test. Tests should pin down three things. Busy refusal still prints the message and touches no leftover files. The checks still speak in order. A failed script write still leaves no events.